A few spots in the ICS scanner source don't match the project's usual formatting. The Prop enum sits on one overlong line. One notice-building statement runs past the line width. A Damaged message call is wrapped at a different point than the formatter would choose. These should be brought into line with the formatter's output so later edits produce clean diffs. Behaviour and every message text must stay exactly as they are.

This is a formatting pass only. The scanner works correctly today, but three places differ from what the formatter produces. The Prop enum names Other, Begin, End, DtStart, RRule, ExRule, RDate, RecurrenceId, Uid and CalendarZone all on one line, and that line is longer than the column limit the rest of the code keeps to. The formatter wants one enumerator per line. In AddNotices, the branch for m_damaged greater than 2 appends the "more such faults were treated alike" text in a single statement that overruns the limit. That statement needs to break after the assignment operator. In ContentLine, the Damaged call that reports an END while another component is still open is wrapped early. Joining m_open.back().name onto the first line fits within the limit, so that is how the formatter lays it out.

I will run the formatter rather than edit by hand, so the layout matches exactly what it emits. Sibling sources in the project probably need the same reflow, and they should go in together. Nothing about the enum's order, Classify's switch, or the message strings changes. Existing tests need no change, apart from checking that the notice and damage texts are still byte-identical.